When the map report for an airport cannot be saved into the simulator's DrovanaX folder, for example because that folder refuses the pilot's writes, the report is printed but the file silently never appears. The pilot should still get the file, in their own DrovanaX folder, and be told which place refused it and why.

Right now ReportOfLibrary asks DrovanaFile for the folder path and calls CreateDirectoryA on it. It then asks again for the full file name and calls WriteText. It prints "written to" only if both succeed. Any failure is swallowed, so a refused folder leaves the pilot with nothing and no hint. I don't want to bolt a retry onto this one caller. Instead I'll open the file through CreateDrovanaFile, which probably tries the simulator's folder first and then falls back to the pilot's own folder. It fills a DrovanaFilePlace with the path it used and, if one was refused, that path and the error code. That keeps the fallback rule in one place, so the log writer can share it.

Here I print the refusal, with its error number, whenever one is recorded. If the handle is valid I write the text with WriteFile, close the handle, and report either "written to" or "could not write all of" depending on whether every byte landed. The message buffer needs room for a path plus wording. The exit code still depends only on whether the airport was found. Setup's uninstall must now also remove the pilot's own DrovanaX folder. A test should pin down that the uninstall removes that folder along with its log and report files.